The two scoring paths in QueryBlock::keys, cosine/dot and Euclidean, each carry their own copy of the per-plane loop. That loop builds the estimate q^.x^ and the magnitude M that bounds its double-rounding error. Those bounds are what make the compact search return the same results as the defined search, so the two copies must never drift apart. I want that computation written once and shared by both paths, with bit-identical keys.

The random-store test also needs tidying. It should state the magnitude range it really relies on, and report the error message when a write fails, not just fail the assertion.

Today keys<P> fetches the per-code meta (norm, residual, offset, step), then loops over the queries in one of two branches. Each branch opens with the same inner loop over P planes. For each plane it accumulates est, the sum of t·s·dot plus ts·(a − 128s). It also accumulates mag, the sum of t·s·|dot| plus |ts|·|a| plus t128·s. Both copies index t, ts, t128 and dots by j*P + p and use a hoisted a_abs. After that, one branch forms e with fx and the reciprocals for cosine. The other forms e_real with f_up_ and the squared-distance slack. The comment above keys derives M from exactly this regrouping, so the two loops are a single formula written twice.

Nothing is numerically wrong at the moment. The risk is maintenance. The soundness of the 0x1p-47·mag term rests on the loop matching the derivation. Changing it in one branch and not the other would quietly break the guarantee for only some metrics. That kind of break is hard to catch, because random stores rarely sit near the bound.

I'll pull the loop into a small function in an anonymous namespace, templated on P. It takes the four row pointers already offset by j*P, plus a and s, and writes est and mag through references. A lambda inside keys would also remove the duplication. But a free template keeps the compile-time plane count, so the inner loop can still unroll, and it sits right next to the comment that justifies it. I'll keep the operation order of each sum exactly as it is, so results stay bit-identical. That means the t·s·dot and ts·(a − 128s) terms for est, then the same three terms in the same order for mag. The helper computes fabs(a) itself, so the hoisted a_abs local goes away. That costs nothing meaningful, since the compiler can hoist it.

Edge cases are the same as before. When dot or a is negative, the fabs calls keep mag non-negative. The pointer arithmetic must stay per query row, j*P, not per plane. est and mag must be fully set by the helper before the callers use them.

The regression guard is the existing test, EqualsTheDefinedSearchOnRandomStores, which compares compact search against the defined search for every metric. In that test I'll cap the drawn magnitudes at 2^50, so stored sums of squares stay finite, and update the Draw comment to match. I'll also print written.error().display() when store.write fails, so a rejected batch explains itself. The key outputs should match the previous code exactly, so any difference in search results points to a transcription slip in the helper.